There is no way today to ask what extensions an installed SketchUp version has in its Plugins folder. The app needs a command that takes a SketchUp version and returns its extensions, the Plugins files that belong to no extension, and the Ruby version, so users can see what is installed before they back it up or restore.

At present the header can only build an inventory from a Plugins folder path through plugins_folder_extensions, and it can only turn extensions into JSON. The files that belong to no extension live in OtherPluginsFiles, and nothing serialises them. Case-insensitive name comparison lives in a private case_key helper inside the implementation, so the restore preview code cannot match folder names the way Windows does. I want a version-keyed entry point that finds the Plugins folder the same way calculate_env_size does and fails the same way for a name that is no version. That way the new list_extensions command and the size calculation cannot disagree about which folder they mean. I also want to move case_key into the header as plugins_name_key so other code can share the rule. The rule is: lowercase the name when it is valid UTF-8, otherwise keep it unchanged.

The command handler also needs the Ruby version; it looks that up separately and answers null when it is unknown. The others JSON should carry names, files and bytes. Tests should pin these cases: an unknown version fails, a missing Plugins folder gives an empty inventory, other files serialise with their counts, and a non-UTF-8 name falls back to its raw bytes as its key.